The agent run limits (model calls per budget window, budget resets per run, and the streak length that trips the repetition guard) are fixed at their built-in defaults of 64, 3 and 5. Users cannot tune them from the configuration. A long analysis may need more iterations, and a stricter setup may want a tighter repetition guard. Each of these limits should be settable in the agent settings. A limit left unset should keep its current default. An explicit value, including zero, should be used as given. Behaviour must not change for anyone who leaves the settings alone.

Today `RunLimits` only holds three `std::uint32_t` fields with default member initialisers: `max_iterations = 64`, `max_resets = 3` and `doom_repeat_limit = 5`. Nothing maps configuration onto it. The configuration side probably exposes `config::AgentSettings` with optional fields `max_iterations`, `max_resets` and `doom_repeat_limit`. I want a static `RunLimits::from(const config::AgentSettings&)` that takes each optional via `value_or`. The fallback comes from a default-constructed `RunLimits`, not from repeated literals, so the defaults live in one place. In the header I forward-declare `moxel::config::AgentSettings` so `run.h` does not pull in the config header. The source file includes `config/config.h`. Call sites that build the run's limits still need to be pointed at `from` with the real settings, and I need to check where that happens.

While in this source file I also clean up its local UTF-8 helpers. `next_code_point` and the Unicode White_Space predicate `is_space` sit in the anonymous namespace. Text handling like this probably belongs in the shared `util/utf8.h`, so `is_blank` will call `utf8::next_code_point` and `utf8::is_white_space` instead. I need to confirm those utilities keep the same contract: a bad or truncated lead byte counts as one code point equal to itself, and the whitespace set is unchanged. Otherwise `is_blank` could change its verdict on malformed or unusual input.

The key edge case is that an explicit zero must not be confused with "unset". That is why I use `value_or` on the optional rather than something like `unless_zero`. A test should build limits from an empty `AgentSettings` and expect exactly 64, 3 and 5. It should then set `max_iterations = 0`, `max_resets = 9` and `doom_repeat_limit = 2` and expect 0, 9 and 2 back, which pins both the default path and the zero passthrough.